Placing the ball at a negative boundary coordinate currently does nothing. The ball stays wherever it was, and a launch from such a start carries on from the previous position. That is wrong for a closed perimeter: a coordinate just below 0 is the same point as one just below s4, in the same way that coordinates beyond s4 already wrap. Negative coordinates, including those several perimeters below zero, should wrap onto the perimeter and place the ball there. Only coordinates with no position at all, NaN or infinite, should be refused.

Right now placeOnBoundary wraps s modulo s4 when s is above the perimeter and refuses a negative s: it writes nothing and returns false. launch goes through the same path. With a negative startS it still sets arc to 1 and the window adapter still sets scaleS, but the ball keeps its old x, y and direction. The existing test, NegativeCoordinatePlacesNothingButLaunchStillScales, pins exactly that: after placing at -0.1, x and dy equal their earlier values. That outcome is the bug. The boundary is a closed curve, so -0.1 and s4 - 0.1 are the same point, and a run started at a negative s quietly continues from a stale ball.

The cause is the wrapping rule. It handles only the case s > s4 and treats everything below zero as having no position. I want one wrapping operation in both directions: s modulo s4 above the perimeter, s plus a whole number of perimeters below it, always ending in [0, s4]. Placement then hands the reduced value to the arc lookup, which is arcPointAt by way of placeReduced. arcPointAt already rejects s < 0, s > s4 and NaN, and boundaryPointAt stays unwrapped on purpose. I would rather put the wrap in front of the lookup than teach arcPointAt about negatives, because that keeps the "already reduced" contract of those helpers intact.

After the change, the only input that still cannot be placed is a non-finite one. NaN and ±infinity have no residue, so placeOnBoundary should return false and leave the ball untouched, and the header comment should say "non-finite" in place of "negative". Edge cases: an exact multiple of s4 below zero has to land on corner 1, at s = 0, and not on s4 by way of some floating-point leftover. Large negative values such as -0.1 - 7·s4 must reduce with only small error. launch must return, and store, the wrapped start, so a startS of -0.1 comes back as s4 - 0.1.

Other callers depended on the old behaviour. Some tests used -1 as a way to say "place nothing". The periodic-orbit analysis tests that run on an unlaunched ball, including the death test that expects the adapters to exit, should switch to quiet_NaN so that they still start from the same ball. Any other call sites that passed a negative s as a sentinel still need a look.

In this file I rename WrapsAboveThePerimeterOnly, since the wrap now goes both ways. I replace the negative-coordinate test with one that places at s4 - 0.1 and checks that -0.1, -0.1 - s4 and -0.1 - 7·s4 each give the same x, y and dy within 1e-12. Between tries it resets to a different point so that a stale ball cannot pass. The test also checks that -2·s4 gives corner1, and that launch wraps startS while still setting arc to 1 and scaleS. A separate test checks that NaN and -infinity leave the ball unchanged. That needs <limits>.